Encoder settings can be changed while a recording is running. Today the server accepts a preset load mid-recording, and the only guarantee is that the format the recording started with is kept across a cut. But the encoder thread writes with the converter's settings, so any word that loads, activates, configures or sets something on a converter can reach data that thread is reading. While recording, every encoder word that would change the settings or the active converter should be refused with status 10. Reads and saving a preset should still be answered, and loading should work again once recording has stopped.

Right now the recording test sends "encoder load preset file" partway through a recording and expects it to succeed. It then checks that both halves of the cut, a.ogg and b.ogg, still probe as 44100 Hz stereo. That pins down the deferred-format behaviour, but it only covers one word. The encoder thread writes using the active converter and its settings. A load of a single converter's settings, a load from the registry, an activate, a configure, or a "command ... set" all probably touch state the thread reads without any coordination. That is the race I want ThreadSanitizer to be able to see, and to stop.

The code already suggests one way out: let changes wait for the next file, as the Ogg converter's format-change test already does. I'm not taking that route. Extending the deferral to every kind of change, including swapping the active converter, would mean copying or guarding a lot of state that the encoder thread holds. Refusing with status 10 while a recording runs gives one simple rule. Whoever sends the word learns at once that it did nothing. I still need to check where the server classifies these words, and make sure reads such as "encoder get count", "encoder get exists" and "encoder command current get id" fall on the answered side. "encoder save preset" only reads settings, so it should stay allowed.

A few edge cases matter. Activating the converter that is already active (OGG) still counts as a change and must be refused. It must not become a quiet no-op that succeeds. "configure current" is refused even though it names no converter. A "command" word has to be told apart by whether it sets or gets, so "command OGG set quality 9" is refused while "command current get id" is answered. A registry load is refused just like a file load.

The test keeps its structure and gets a new name and comment. Before recording, it saves the OGG settings alone to a file so that "encoder load OGG file" has something real to load. While the input is held at half its frames, it sends the full table of words 20 times. Each one must come back with the expected status, which exercises the refusal path while the encoder thread is writing. The cut still happens, and both files still probe as 44100 Hz stereo. After the cut I also check that the current converter is still OGG.

The preset load moves to after "stop". The following recording, on the 440 Hz tone into c.ogg, then shows that loading works again once recording has stopped and probably picks up the preset's 22050 Hz mono format. I should check that the existing expectations for c.ogg still match that.